In the command form, every key press or release that passes through the event filter is treated as if it were pressing a focused button. That includes double-press and key-repeat handling. As a result, ordinary typing, arrow keys and shortcuts get swallowed or misread. Only the keys that actually activate a button should get this treatment, and all other keys should reach their widgets as usual.

Today TCommandForm::eventFilter passes anything that is not a KeyPress or KeyRelease on to QWidget::eventFilter. For key events it goes straight into the repeat check (IsKeyRepeat) and the second-press check based on m_focusBack and QApplication::doubleClickInterval. It never looks at which key it is. So a held arrow key, or a quick second letter typed after focus returns, can fall into the suppression path meant for button activation.

The fix I want is a small helper in the anonymous namespace that answers true only for the keys that click a button: Space, Select, Return and Enter. The filter returns false early for every other key. That lets the event go on to the watched object unchanged, and it does so before any of the timing state is read. I am not adding per-widget checks, because the filter's intent is button activation, and classifying by key is enough. A test should confirm two things. First, repeated or double Space/Return is still suppressed. Second, letters and arrows are delivered normally even within the double-click interval.